When a screen reader or UI test tool walks the main window, many controls announce the wrong thing. The result box is called "编辑框1", the condition scroll bar "多功能条1", the exit tool button "退出1". Those are leftover window-definition names. Other controls announce an English object name or nothing at all. Each value box gives only its caption, not the row heading a sighted player sees with it. Every control a player can reach should announce, in Chinese, what it is for. A test should keep it that way.

Today accessible names are set piecemeal. The result panel names its result box "编辑框1", and the condition panel names its scroll bar "多功能条1". The toolbar makes its image buttons from the "退出1"-style names, and whatever name a screen reader gets from those buttons probably comes from there too, which still needs a look. The input page boxes and the position selector have no name of their own, and neither do the tolerance range spin boxes. The row builder gives each value box only its caption. The existing window test pins exactly that: accessibleName equals the caption. So the test enforces the weaker behaviour.

I'll name each control after what the player reads beside it. For the toolbar, the spoken word is the caption under the picture: 选号, 保存, 暂存, 重置, 退出. Those buttons keep their internal object names, since other code may look them up by them. Input boxes get their page captions from one table, and the two tolerance ends get their own names. A value box is named when its tooltip is built, from the same heading plus text, joined with a space instead of the full-width colon. That way "百位：6" is spoken "百位 6". The updated value-box test then compares the accessible name with the tooltip after swapping the colon for a space, not with the bare caption.

I could write the names into each widget's objectName, but those names are used for lookup and test addressing. Keeping object names stable and changing only accessible names is less risky.

The new test must hold the whole window to this, not a list I remember. It collects every button, line edit, plain text edit, combo box, spin box and scroll bar, and asserts there are more than 300, so a broken search can't pass vacuously. It skips parts Qt owns: a spin box's or combo box's inner editor, the scroll bars inside a scroll area, and anything in a different top-level window such as the file dialog. For the rest it asks QAccessible for the interface, not the widget property. What matters is what assistive tech actually receives, including names derived from button text. The name must be non-blank and contain no Latin letters. It must not match the legacy shape of Han characters followed by digits, which catches "编辑框1". When the object name ends in a digit, the spoken name must differ from it, so "退出1" can't leak through as its own label.

Edge cases: "复式排除 1" ends in a digit but has a space, so the legacy pattern doesn't reject it. I'll also double-check that value-box tooltips without a heading fall back to the bare text.